The signal test for varno only checks the plug-in's preferences file on a first run, when none exists yet. That lets an empty file pass. When a run is interrupted after an earlier run has already saved preferences, the file must still be complete. No half-written replacement of it may be left on the drive. Otherwise a user's saved plug-in settings can be quietly lost.

Each case in NoTemporaryFileAndEveryOutputWholeOrAsItWas starts on a fresh DriveC. The plug-in therefore never finds a preferences file. The test accepts a QUENpref.xxx of size 0 or 53248. The case that matters is the other one: the plug-in opens an existing preferences file when it starts and holds it until it ends. That is where an interruption could cut the file short. It is also where a replacement written beside it, probably under the name QUENpref.xxx.new, could be left behind. The current check never reaches that path.

So before the interrupted batch, each case first makes a small sample picture with a sample call and runs a quiet select on it with -m fine -r 1. Both must exit with status 0, so the preferences exist and are whole before the signal arrives. After the interrupted run, the check tightens in two ways. The file must be exactly 53248 bytes, with no empty file allowed. QUENpref.xxx.new must not exist. The loop that checks the temporary files and outputs stays as it is. If the host code that saves the preferences does not already write a new copy and swap it in, or does not remove that copy on a signal, it still needs a look.